The library-failure report hook is being retired, but this Windows test helper still depends on it through a "failing-hook" mode and the header that declares it. The helper should build and run without the hook, and keep its other modes working unchanged.

Today `main` dispatches on `argv[1]`. The "failing-hook" operation installs `FailingHook` through `vexlo::SetLibraryFailureHook`, then calls `reserve(values.max_size() + 1)` on a vector to trigger a library failure. The hook prints "hook: " plus the message, flushes, and then fails on its own with an oversized `std::string::reserve`. Its comment says it is called once and that the process still ends with exit code 1. Since the hook API is going away, this mode, the hook function and the `sys/library_failure.h` include all have to go together. I could keep a "failing-hook" mode that no longer installs a hook, but then it would test nothing meaningful, so I am dropping it entirely.

The "allocate", "statics" and "exhaust" branches stay as they are. `std::string` is still needed for `operation`. I need to check whether `<vector>` and the printf/fflush headers are still used by the remaining code. The test driver that runs "failing-hook" and probably expects the "hook:" line and exit code 1 also needs a look and should be removed. The tests should confirm that the remaining operations behave exactly as before.